Most knob film strips are the same picture, embedded once under several resource names. The image cache decodes each name on its own, so identical pixels end up decoded and held many times over, which wastes memory and start-up time. Names with the same encoded bytes should share one decoded image. There should also be a way to drop a single cached image so that the next lookup decodes it afresh, while anyone already holding that image keeps theirs.

Right now `getImage` looks the name up in `images`, fetches the embedded data pointer, decodes it, converts it to a software image if needed, and caches it under the name. Two names that point at the same embedded bytes each get a separate decode. That is the waste. Comparing pointers is enough here, because identical resources share one data pointer, so I keep a second map, `decodedByData`, keyed on `const char*`. After the lookup by name misses, I check that map. On a hit I store the existing image under the new name and return it, with no decode. Hashing the bytes would also catch duplicates stored at different addresses, but it costs more than a pointer lookup and isn't needed.

For `forget`, I erase the name and then drop the by-data entry only if no other name still shares those pixels. I compare `getPixelData()` for this. Otherwise a sibling name would keep the old copy while a re-fetch of the forgotten name decoded a new one, and the sharing would break. Null and unknown names simply return. The tests should pin down a few things. Pixel data should be shared exactly when the byte pointers match, and the name count should stay one per name. A forgotten panel image should decode afresh, with the same pixels, while the old holder stays valid. Forgetting one shared knob name should leave it sharing with its sibling when fetched again. The header doc needs updating to match.